The two range-for loops in the BusyRetryPause test put their initializer lists in a layout that does not match what the project's formatter produces. The task is to reformat them to the formatter's output so formatting checks pass and later edits do not carry whitespace noise. Behavior must not change.

The test checks that BusyRetryPause returns kBusyRetryPause for elapsed times below kBusyRetryBound and std::nullopt at or past it. Each of the two loops declares its loop variable and opens a braced list on the same line, then wraps the list's tail onto a second line aligned under the list's first element. That alignment probably comes from hand-wrapping rather than from the formatter. The formatter's own layout breaks right after the colon and puts the whole braced list on one continuation line, indented under the for.

I am changing only whitespace. The elapsed values stay exactly the same, and so do the expectations and the stream messages. Neither the boundary cases nor the assertions change: kBusyRetryBound minus one millisecond still expects the pause, and kBusyRetryBound itself still expects nullopt. No new test is needed, since the existing assertions already pin the behavior. Running the formatter over the file afterward should leave it unchanged.